When libtiff reads past damaged pixel data, such as a fax line cut short, it reports only a warning. Today we count warnings and throw their text away, so the decoder cannot tell a caller what went wrong. The text of the first such warning should be kept for reporting.

Today WarningHandler only increments `warnings` in the TiffMessages passed as `user` and returns 1, so nothing reaches the global handlers. The text is lost. ErrorHandler already formats and keeps the first error in `firstError`, but a warning during decoding says the data is damaged and the picture is partly wrong. Directory reading also warns about odd tags, and those should not be taken as damage. So keeping every warning, or always the first one, is wrong. I am adding a `keepWarning` switch, which the decoder probably turns on just before reading pixels, and a `keptWarning` string. From then on the first warning is formatted with vsnprintf into a 512-byte buffer, so longer text is cut. It is prefixed by "module: " when a non-empty module is given, like the error path probably does.

The counter still counts every warning. Later warnings do not overwrite the first one. The caller that reads `keptWarning` and sets the flag still needs checking. A test should feed a strip cut short and check that the kept message exists, and that a file with only odd tags keeps nothing.